The focus-order header exposes a public `stops()` list alongside `step()`, but nothing should depend on that list from outside. Keep Tab/Shift+Tab navigation working exactly as before through `step()` alone. The interface shrinks, and the rules for what counts as a stop stay documented.

Today `LzFocusOrder` publishes two entry points. `stops(root)` only returns `collect(root, nullptr)`, and `step(root, next)` moves the focus. `stops` is the only reason the header pulls in QList. I want `step` to be the one public operation, so I am dropping `stops` and its definition. The anonymous-namespace `collect` that `step` already uses stays where it is. I am not moving `stops` into the anonymous namespace, because nobody else calls a one-line wrapper. Before deleting it I still need to search the project for callers, probably tests or debugging code, and switch them to `step`.

The stop rules lived in the comment on `stops`. Those rules are shown, enabled, Tab-focusable, sized, no focus proxy, not cut off by a parent, and scroll-area content counts as whole. I am moving that description into the comment on `step` so it is not lost. The forward declaration of QWidget is still enough for the header once QList goes. Any test that inspected `stops` has to pin the order through repeated `step` calls instead. It should check reading order, the wrap from last to first, entry from outside the stops, and the false return for a root with no stops.